The kill-recovery test is too easy to satisfy. If JOTRAK_KILLS holds something unusable, such as zero, a negative number or text, it is silently ignored and the default plan runs. Once the variable is set at all, the "too few kills" check is skipped entirely. Every round also counts as a kill even when the worker did not actually die from the signal. The test should refuse a bad JOTRAK_KILLS value up front. It should count only real kills and insist that every planned round ended in one, so a pass means the requested number of crashes happened.

Today Plan() reads JOTRAK_KILLS with qEnvironmentVariableIntValue. It uses the value only if it parses and is positive, so a typo or a "0" quietly falls back to the default kill count. KillNow() sends SIGKILL and waits up to 10000 ms, but it ignores the result of that wait. The loop then bumps totals.kills unconditionally. The closing check asks for at least 1 kill (sanitized) or 200, but it is waived whenever JOTRAK_KILLS is set. A run with a bad variable, or a run where the worker exits on its own between the running check and the signal, or hangs past the wait, can therefore still pass.

I want to split "variable unset" from "variable set but unusable". If it is unset, Plan() returns the default plan unchanged. If it is set, the parsed value replaces the kill count, and anything that fails to parse or is not positive becomes 0. The test then asserts plan.kills > 0 with a message naming JOTRAK_KILLS, so the mistake is reported before any work starts instead of being papered over. KillNow() should return whether waitForFinished succeeded and the exit status is QProcess::CrashExit. Only such rounds add to totals.kills.

With real kills counted, the loose threshold and the environment escape hatch can go. The check becomes an exact comparison of totals.kills with plan.kills, meaning every round ended by a kill. This also covers the default plan, since its count is now checked rather than merely bounded below. The stored-changes check against totals.kills stays as it is. The cases worth pinning are an unset variable giving the default plan, a non-numeric or non-positive value failing at the start, and a worker that exits normally or outlives the wait making the final comparison fail.